Programs built on the window layer cannot do much with the mouse beyond left and right clicks. A middle click or a turn of either wheel never arrives as its own event. Nobody can ask which of Shift, Control or Alt was held, or read a mouse message's parameters such as the buttons held, the position or the wheel's turn. A click on a control is reported against the wrong window, or against no window at all. Laying a second window beside the first also needs the first window's top edge, its right edge and the screen width. All of this should be available.

Today WindowEventFetch takes a platform message, runs it through the shortcut table or dispatches it, and returns the pending gadget or window code if a window procedure set one. Otherwise it copies wParam and lParam into gEvents and returns the raw message number. The static_assert guarantees only that a handful of our event codes equal the platform's mouse messages, covering left down and double click and right down and up. Middle button and wheel messages already arrive as their raw numbers, but nothing names them. The saved param1 and param2 can't be read from outside, and the keyModifiers the platform already puts on each Message is thrown away.

I'll add EVENT_MIDDLE_DOWN, the two wheel codes and the MOUSE_*_HELD bits to the header. I'll extend the static_asserts so each new constant stays tied to its platform counterpart (WM_MBUTTONDOWN, WM_MOUSEWHEEL, WM_MOUSEHWHEEL, MK_LBUTTON and the rest). This way a mismatch fails at compile time rather than in a test. I'll also give callers WindowEventParam1 and WindowEventParam2 so they can unpack the held-button bits and the signed wheel delta from the high half themselves. I'd rather not add separate accessors for delta and buttons. The layout matches the platform convention, the header already documents it, and it keeps the surface small.

For modifiers, the platform's Message comment is widening from "key message" to "key or mouse input", so keyModifiers now holds FSHIFT, FCONTROL and FALT for mouse input too. I'll store it in EventState right after dispatch and translate it in WindowEventModifiers into KEY_SHIFT, KEY_CONTROL and KEY_ALT. Those are the same bits WindowAddShortcut uses for its key, so callers deal with one vocabulary. I store it before the pending check, so the value follows every fetched message, gadget notifications included. The header only promises it for key and mouse input, which is fine.

The window of a control's input is a separate problem. Input posted straight to a control's handle never goes through our window procedure, so gEvents.window stays whatever the last procedure left in it. That is how a click in window 1 can show up as belonging to window 0. In the raw-message path I'll set gEvents.window from detail::WindowNumberOf(message.window). The comment states the intent that the number is that of the window holding the control. I still need to check that WindowNumberOf resolves a child control's handle to the top-level window's number and doesn't just fail on it. This only happens when no pending code is returned, so gadget events keep the window their procedure recorded.

The placement helpers are small. WindowTop and WindowRight read GetWindowRect through a shared OuterRect helper that returns a zeroed rect for an unknown number or a failed call, which gives the documented 0. DesktopWidth wraps platform::ScreenSize. The track bar GadgetSetRange is a companion change in the gadget file.

The tests should cover these cases. A Shift-click gives EVENT_LEFT_DOWN with KEY_SHIFT, and the low half has the left bit plus MK_SHIFT. An Alt-click has no extra wParam bit. A middle click gives the middle bit. Wheel turns give the signed delta in the high half, with Control adding its bit. A horizontal wheel turned left must come out negative, because the toolkit counts that direction the other way. Each of these should report window 0. Finally, a press on a check box in a second window, which raises no notification, should report window 1 even after mouse moves in window 0.